The client session currently exposes only mail to the front ends, so file sharing has no way to be driven through the session. Front ends need a share entry point, set up alongside mail, that is kept aware of successful logins.

Today ClientSession owns the mail pieces: delivery_, reception_ and the MailFacade. It hands front ends a single façade accessor, mail(), described as the only way the front ends act. Nothing for sharing is owned or exposed, so a front end cannot reach share behaviour without going around the session. I am following the mail pattern. The session owns a ShareFacade as a unique_ptr and hands out a reference from share(). I build it in start() next to the mail façade, from tables_, state_, the engine, delivery_ and reception_. I could instead let front ends build their own, but that breaks the rule that the façades are the single entry point, and it would leave no clear owner for the object's lifetime.

Order matters in two places. In the destructor, share_ has to be reset before engine_, reception_ and delivery_, because it holds references to them. In login's completion, I call share_->loggedIn() only on LoggedIn, after makeLoginCurrent has updated state_. A test should check that share() is usable after start(). It should also check that loggedIn fires only on a successful login.